Opening a program with a very large tool path freezes the plot window. Each time the picture has to be drawn anew, after loading, after the hand stops panning or zooming, or after a resize, the whole path is drawn on the GUI thread, and the window stops answering until that finishes. For paths of hundreds of thousands or millions of moves the pause is long. Large paths should be drawn without blocking the window, and the previous picture should stay on screen, moved and scaled to follow the view, until the new one is ready. Small paths should keep drawing as they do now.

Today `paintEvent` calls `RenderCache` whenever the kept picture is invalid and the `redraw_` timer is not running. `RenderCache` builds a white ARGB image the size of the view, draws faint axes through the origin and then the whole path with `DrawPath`, all on the GUI thread. The only concession to large paths is turning antialiasing off when `IsLargePath` says so. Panning and zooming already reuse the kept picture, scaled by the ratio of `transform_` to `cacheTransform_`. The freeze comes from the final redraw, which runs inside a paint event.

The drawing only needs the path, the view kind, the transform, the size and the device pixel ratio. I can move it into a free function that takes exactly those, so it touches no widget state. `RenderCache` becomes a thin wrapper that stores the result. It stays synchronous because the benchmark wants to time a draw on the calling thread, so its header comment should say so. For large paths I start a `QThread::create` worker on a copy of those inputs. Copying the `shared_ptr` keeps the path alive even if `SetPath` replaces it meanwhile. I prefer this to a thread pool or `QtConcurrent` because I need to know whether a draw is running, and a single `QThread*` member answers that directly.

The finished image comes back to the GUI thread through `QMetaObject::invokeMethod` with `this` as the context and a queued connection, so `cache_` is only ever touched on the GUI thread. By the time the image arrives the view may have moved on. So I store it and its transform in any case, because a slightly stale picture scaled into place beats nothing. But I mark it current only if the path pointer, view kind, transform and pixel size all still match. Otherwise `update()` leads to another paint, which asks for a fresh draw. I allow only one worker at a time. If one is still running, `RenderInBackground` simply returns, and a later paint triggers the next draw once it is done. I should check that this retry really happens when a stale result arrives just before the worker counts as finished.

`paintEvent` has to show the kept picture whenever it exists, not only when it is valid, since during a background draw it is invalid but still worth showing. The old test `cacheValid_ || !cache_.isNull()` reduces to `!cache_.isNull()`. Before the first picture arrives the view is plain white.

Teardown needs care. The worker captures `this`, and the widget could be destroyed while it runs, so the view needs a destructor that waits for the thread and deletes it. The queued call uses `this` as its context, so Qt probably drops it if the widget is already gone. The header needs the destructor, the `QThread*` member and the new private method. It also needs two small queries, whether a draw is running and whether the picture is current, so that tests can wait on the result.

The test should open a program big enough to count as large, 250000 moves here, and confirm the path has that size. It then asks for a repaint and waits, with a generous timeout, until the picture is current. Finally it grabs the view and looks for the feed colour, which proves the worker's image actually reached the screen rather than just a blank white picture with axes.